The chat dialog source does not match the formatting the rest of the codebase is moving to. Short switch cases put the label and its statement on one line, and the call that builds the chat dialog in RunChatDialog is wrapped at a narrower width than the project now uses. Other dialog and front-end sources are being brought into line in the same pass. This file should be reformatted to the same style so that a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

Three switches here use the compact form. ChatTarget maps kEveryone to kChatToAll and kGuild to kChatToGuild; kChapter breaks out to the clamped guild-times-kSlotsPerGuild-plus-slot value. ModeButton maps modes to kToAll, kToGuild or kToChapter. OnButton has cases that call SetMode and return, and a default that breaks through to PlayClick and ToggleButton. RunChatDialog also wraps the CDChatDlg constructor onto a second line. The project's formatter probably disallows short case labels on one line and allows a wider column limit. Other files are reflowed in the same way: calls wrapped early are joined, and includes are put into sorted order.

I run the formatter over the file rather than tidying it by hand. That gives exactly what the check expects, and it keeps this file consistent with the others in the pass. I do not fold in any logic cleanup. If the formatting change carries a behaviour change too, it becomes harder to review. Each case moves its statement onto its own indented line. Each return, SetMode call and break stays attached to the same label. The constructor call becomes a single line with the same arguments in the same order.

The main risk is an accidental change to control flow. The kChapter case in both ChatTarget and ModeButton must still break to the code after the switch rather than return. The default in OnButton must still fall through to PlayClick and ToggleButton. I should read the reformatted switches closely for that. A test should cover the existing behaviour of each function. ChatTarget for each mode, including out-of-range guild and slot values that the clamp pulls into range. ModeButton for all three modes. OnButton for a mode button versus any other index. A format check over the file should also pass without making changes.